The finder and the announcer both decide which of this host's network interfaces to use, but each has its own idea of what a name, an address, a down interface or "all" means. The finder's rules live privately in its own code and cannot be shared. I want one way of choosing interfaces that both programs use, with their real differences spelled out as explicit options rather than buried in separate code. These options are whether a name takes every address, whether "all" includes tunnels and point-to-point links, and whether a down interface counts. The finder's behaviour must not change.

Today the finder picks interfaces through a private `pick` that works directly on `BRIVO::LocalInterface`. With `all` it takes every interface that `probedByAll` passes: up, multicast, not loopback, not a tunnel, not point-to-point. Otherwise it matches each wanted string against an address first, then against a name, where the name's first entry stands for the interface. With `upOnly` it treats a down match as missing. `addOnce` drops duplicates by address alone. The results are `ProbeInterface` values, and the tests here hold a `std::vector<ProbeInterface> chosen` and compare `routedInterface()` against that type.

The announcer needs nearly the same choice but not quite. It probably wants every address of a named interface, may want tunnels under "all", and may accept a named interface that is down. Copying `pick` into the announcer would leave two choosers that drift apart. So I'm making a single `chooseLinks(available, LinkChoice, missing*)` over a plain `Link` value built by `linksOf` from the platform's interfaces. The differences become named fields of `LinkChoice`: `everyAddress`, `tunnels` and `upOnly`, alongside `wanted` and `all`. `chooseInterfaces` stays as the finder's entry point, so its callers keep their behaviour. `ProbeInterface` gives way to `Link` wherever the finder held it, including `InterfaceFollower::current()`.

The edge cases are where the options interact. A name with several addresses (eth0 here has 192.168.1.5 and 192.168.2.5) gives only the first unless `everyAddress` is set. An address names exactly that entry regardless. Deduplication has to compare name and address together, not address alone, so that two names sharing an address aren't merged wrongly. Loopback is left out of `all` but must still be reachable by name: asking for "lo" gives lo. A down interface named while `upOnly` is set goes to `missing`, and without `upOnly` it is chosen. With `all`, an interface that cannot multicast (tun0 here) stays out even when `tunnels` is on, because `tunnels` only lifts the tunnel and point-to-point exclusion in `mayCarryProbes`. The `missing` pointer is optional, since the announcer may not care.

Order matters for stable output. Named links come in the order asked, and `all` keeps the system's order. The test fixture lists interfaces in a known order, so expectations can be exact vectors rather than sets.

Besides the chooser itself, the header gains the shared helpers, and `valid` now formats from `Link`. The follower's comparisons probably need `linkChanges` to compare per interface name, since an interface can now carry several links. The announcer's own selection code still needs a look so it can switch to `chooseLinks` with its options. The session code that reads the chosen interfaces will likely need the type rename too.

In this test file I'll switch the fixture and `routedInterface` test to `Link` and add one table-driven test that builds `available` with `linksOf(fake.interfaces)`. It should cover these cases: eth0 with first-address-only versus every address, eth0 by its second address, "down0 lo" with `upOnly` (lo chosen, down0 missing), down0 without `upOnly`, `all` without tunnels (both eth0 addresses and wlan0), and `all` with tunnels, which adds wg0 and ppp0 but still not tun0. Each case should check `missing` as well as the chosen names, so both outputs are pinned down.